When hand-keyed text lands in the send buffer, the "_" end marker is left unsent and would go out as Morse of its own. Keyed text arriving while typed characters wait is also put after them, so sending skips or resends the wrong characters. Keyed text should go in where sending stands, with typed text still sent afterwards.

Today `AppendKeyed` advances `position_` by the keyed length, strips a trailing "_", appends the text and a fresh "_", then clamps `position_` to the size. On an empty buffer "CQ" leaves position at 2 with "_" unsent, so `Current()` would return '_' and it would be keyed as Morse. With typed characters still waiting, the keyed text is appended after them while position jumps by the keyed length. Part of the typed text is then marked as sent, and some of the keyed text is left to send.

I want to cut the unsent tail into a temporary `FixedText<310>` (its capacity should still be checked against the buffer's), truncate to `position_`, and merge with a previous "_" marker. Then I append the keyed text and "_", set `position_` to the end, and restore the tail. The early return when full and `DropSent()` stay. Tests should pin down that `Pending()` is false after keying, and that keying "E" while K waits gives "CQ E_K" with K still current. The hand-key test's position check becomes a `Pending()` check, and `<algorithm>` is no longer needed.